The binary-literal fast path in the explode decoder only helps when six literals come in a row. Real data often has short literal runs of one to five bytes before a copy. Those runs fall back to decoding one literal per loop pass, which is slow. Short runs should also be decoded in one step, and the output must stay byte-identical.

Right now, in binary mode with pad == 0, the loop checks the six literal flag bits in buf against 0x201008040201. It stores six bytes and consumes 54 bits only if all six flags are zero. Any copy flag among them sends the loop to the one-literal path. We are already inside the !(buf & 1) branch, so the first flag is known to be a literal. The flags sit every 9 bits, so countr_zero of the masked flags divided by 9 gives the number of leading literals, and that is at least one. I plan to always write all six candidate bytes, as the current code does, then advance pos by that count and consume 9 * count bits. Bytes written past the count are simply overwritten later.

This keeps the write unconditional and avoids a per-byte loop. It depends on the room reserved earlier covering six bytes and on refill providing at least 54 bits. The old path already relied on both, but I want to re-check them near the end of the output buffer. Tests should cover literal runs of one through five bytes followed by a copy, and confirm the output matches the reference.